The FTP benchmark that sets our download worker beside curl on a tree of 2,000 small files does not give usable numbers. The curl side crawls and can hit curl's response time-out. Whichever side runs later also seems to pay for the connections the earlier run left behind. The server under test can stall part-way through a run as well. I want the tree comparison to finish reliably and to be fair to both sides, so the figures mean something. I also want the worker's passive-mode time kept visible next to them.

Right now the tree benchmark sets up both sides in passive mode. Configure always sets Passive to true, and curl runs with only -s, -S, --create-dirs and the config file, so it uses EPSV too. With curl 7.88 on a reused connection, passive mode often stalls: after the EPSV reply it waits out its one-second poll before it opens the data connection. Over 2,000 files that adds up to minutes, and the run can hit curl's response time-out. This is curl's behaviour and not the server's, so I move the pair to active mode. Configure and Download take a passive flag, and curl gets -P 127.0.0.1, which makes both sides use PORT.

I don't want to lose the passive figure for our own worker, because that is the mode users mostly run. So I turn the body of BM_Tree2000_FtpDownload into a TreeDownload helper that takes the flag. BM_Tree2000_FtpDownload calls it with false, and a new BM_Tree2000_FtpDownloadPassive calls it with true. The new benchmark is registered between ours and curl's, so the output shows the active pair with the passive worker next to it. Download keeps passive as its default, so the 1 GiB pair still calls it with no flag and stays in passive mode.

Every data connection leaves a socket in TIME_WAIT for a minute. A tree run opens thousands of them, and while they linger, new connections get slow to set up. curl suffers most because its PORT listener keeps one port. Without a fix, whichever tree benchmark runs second is charged for the first one's leftovers. I could insert a fixed sleep between runs, but that is a guess and wastes time when it isn't needed. Instead I count TIME_WAIT sockets from /proc/net/tcp and /proc/net/tcp6 by skipping the header line and matching state field "06". Then I wait, once per second, until 500 or fewer are left, for at most 75 seconds, which is longer than the 60-second TIME_WAIT. I use a threshold rather than zero because other programs on the machine may hold some, and the cap means the benchmark never hangs on a busy host. A missing /proc file is simply skipped, so the wait just ends early. The wait happens before the iteration loop, so it isn't timed. Sleeping needs QThread.

There is also a separate stall. The Python test server logs every command to standard error. QProcess pipes that by default and nothing reads it, so after a few hundred commands the pipe fills and the server blocks mid-transfer. A tree run easily reaches that many commands. Sending stderr to QProcess::nullDevice() fixes it. The same server fixture is started in another benchmark, which needs the identical line.

The header comment gets a paragraph explaining all of this: why the pair runs active, what the passive line means, and why each tree run waits, so nobody later "simplifies" it back to passive.

For checking: all three tree benchmarks should finish their three iterations without SkipWithError firing. The curl time should drop to the same order as ours. Timings should not change noticeably when the registration order changes. The 1 GiB pair should behave as before, apart from the server no longer being able to stall on its log.